The Quorvex tray icon is sometimes invisible. Its glyph is drawn in the application palette's window-text colour. Under a light theme that colour is black, and when the system panel is dark the black glyph disappears against it. The glyph should stay readable against whatever panel the tray icon sits on, whatever the application theme is. Today users on such setups cannot find the status item at all.

At present `updateStatusIcon` reads `QPalette::WindowText` from `QApplication::palette()` and passes it to `MenuIcons::statusItemImage`. It redraws only when the active flag or the tooltip changes. The palette describes our windows, not the panel the tray lives on, so a light-theme palette over a dark panel draws a black glyph on a dark background. The fix is to sample the panel under the status item and pick the glyph colour from it. For that I plan to use `MenuIcons::panelColorAt(m_statusItem->geometry())`, which returns an optional colour, and `MenuIcons::statusGlyphColor`.

Reading the panel can fail. The tray probably reports an empty or meaningless geometry until it has placed the icon, so the palette colour stays as the fallback whenever the optional is empty. Because placement happens only shortly after `show()`, the constructor schedules one more `updateStatusIcon` through `QTimer::singleShot` after 500 ms, parented to `this` so it cannot fire after destruction. That needs a `<QTimer>` include. I prefer this over doing the sampling only in the constructor, because the network signal keeps calling the same path and should keep the colour right.

The redraw guard must also compare the glyph colour, or the delayed call would see the same active flag and tooltip and return early. So I add an `m_glyph` member to the header after `m_iconSet` and store the colour alongside the other cached values. A test should check that a dark panel colour gives a glyph that contrasts with it, that an empty panel reading falls back to the palette colour, and that a glyph change alone triggers a redraw.